The size constants for the archive directory layout (the version 2 header size, the directory record size, the name field size and the longest stored name) use all-caps macro-style names. That clashes with the project's k-prefixed constant style. They should follow that style everywhere they are used, with archives read and written exactly as before.

Today this writer sizes the version 2 directory as VER2_HEADER_SIZE plus DIRECTORY_RECORD_SIZE per entry. It advances past the header by VER2_HEADER_SIZE and places each encoded record at a multiple of DIRECTORY_RECORD_SIZE. The same names appear in the directory room logic, the entry encode and decode helpers, the archive checker and several tests, together with ENTRY_NAME_FIELD_SIZE, MAX_ENTRY_NAME_BYTES and VER2_MAGIC_SIZE. I want kVer2HeaderSize, kDirectoryRecordSize, kEntryNameFieldSize, kMaxEntryNameBytes and kVer2MagicSize instead. I'll rename them where they are declared and at every use in one go, so nothing is left with both spellings and no aliases are needed. The values stay as they are.

The scope is only these layout sizes. SECTOR_SIZE and VER2_MAGIC keep their names here, and changing them would be a separate and larger sweep. I'll grep for any remaining old names in the other sources and tests, because a leftover one would not compile. The behaviour must stay byte-for-byte the same, so the existing tests should pass without edits beyond the rename. That includes the ones that read name fields at record offsets and truncate a version 2 directory one byte short of its second record.